Reading a plant table from disk happens in several places, and each one repeats the regular-file check, the 256 MB size limit and the "could not be read" error wording. That duplication could let the rules drift apart between opening a table and checking it for changes. There should be one shared way to read a table file's bytes, with one limit and one message. The `counted` helper is duplicated in the same way and should also live in one place.

Today `PlantReader::open(path)` calls `readRegularFile` with `SizeLimit + 1`. On failure it builds "%1 could not be read: %2". On oversize it builds the 256 MB message. `PlantTable::read` does the same steps with its own `TableSizeLimit` alias and the same strings. `PlantTable::changedOnDisk` calls `readRegularFile` with no error and no size check, so its idea of a readable table differs a little from the other two. I plan to add a static helper on `PlantReader` that takes a path, a byte buffer and an error string. It keeps the limit and both messages in one place. `open` and both `PlantTable` paths will call it, and that lets me drop `TableSizeLimit`, the `regularfile.h` include and the unused `<cerrno>`/`<cstring>`.

I put it on `PlantReader` rather than in a free function because `SizeLimit` already lives there. `changedOnDisk` now treats a file over the limit as changed, which is reasonable. It needs a local error string because the helper always writes one on failure. Tests should pin down that a missing file and a file just over `SizeLimit` give the same messages from both `open` and `PlantTable::read`. Separately, I am moving `counted` out of the `table` namespace and the run code into one shared header, so each caller's use still needs a look.